Every rule struct names itself twice: once with an ID string from the rules registry and once with a pointer to its config section. Nothing ties the two together, so a rule can end up with an ID from one rule and the config section of another. Each rule should declare its identity in a single place.

Right now NoDynamicExecution, like FileSize, NoComments, RestrictedCall and the rest, carries two separate members. SECTION is a member pointer into config::Rules, and ID is a string_view taken from rules/registry.hpp. The two are matched only by convention. Pasting the wrong pair into a rule would still compile, so a rule could report under one ID while reading another rule's settings. I want one identity per rule. Each rule will hold a single reference, KEY, that points at a constant in config::rule, and that constant carries both the ID and the section together. Using a reference rather than a copy keeps every rule pointing at the same object, and it lets the key's type carry the section type.

Once that is in place, no rule header needs registry.hpp any more. The drivers in rules/drivers.hpp probably read ID and SECTION directly. They will need to read them through KEY instead, and I still need to check every place that uses them. The config::rule constants also have to exist for every rule. A test should check that each rule's KEY gives the same ID string that registry used to give, and that it selects the same config section.